Writing a series of frames currently holds the window busy. Every control handler, the canvas and the close button each check separately whether a series is running, and asking to close the window during a series is simply ignored. I want the window to stay responsive while a series is written. Only "Stop" should act on it. Closing the window mid-series should stop the series and then close the window, not ignore the request. The frames being drawn should still appear on the main canvas.

Today MainWindow guards input in several places. handle() wraps each connected handler in an `if (!busy())` check. closeEvent ignores the event while busy(). The main canvas gets a busy callback through setBusy. LookEditing is built with a busy lambda. The series apparently runs on the GUI thread and drains events as it goes, so every entry point has to refuse work on its own. That is why a close request can only be dropped: the window cannot go away while the series loop is still on the stack.

I'm moving the series work onto its own thread inside SeriesPanel. A single gate, set up there, filters input while the series runs. It passes a stop request through, and it turns a close request into "stop, then close". With that in place, the busy checks scattered across MainWindow are redundant, and they would block the very inputs the gate lets through. So handle() connects the handler directly, closeEvent accepts and calls shutDown(), and the canvas and LookEditing no longer get busy callbacks. main also stops giving the about dialog one. SeriesPanel now needs the main canvas so it can show frames that arrive from the worker thread. Whether busy() itself still has any callers needs a look; it can probably go.

Edge cases:
- A progress count still queued from the worker must not overwrite the "stopping" line.
- The worker thread must be finished before the course it uses is destroyed.
- A click on the button during a run means Stop.

For tests:
- The canvas test for events while busy goes.
- Shortcut tests that start a series must wait for it to end, and they count on the worker thread.
- A test should pin down that closing during a series stops it and then closes the window.